The period summary window can only show its table page. Users want to see a summary's figures as a chart beside the page: in-and-out bars and a group's balance. That needs each listed account's exact opening, in and out figures, plus its transaction count for the period, in book order.

Today SummaryResult carries only whether the subject still exists, the in and out totals, and the trouble flag. The per-account figures that SummaryBook works out are written into the page's XML rows as grouped text and then lost. A chart drawn from the page would have to parse formatted text back. That text may hold the error mark, and parsing it loses exactness. So I want the result itself to carry a list of accounts. Each entry holds the code, the name, and the opening, in and out FigureSums as the page shows them, in the order of their heads in the book, plus a count of the account's transactions within the period.

SummaryBook has to keep the AcName from each head in its per-account figures. It also has to count each transaction dated inside the period. A transaction from an account to itself should count once, not twice. Each entry gets appended next to the row it matches.

A test should pin down three things:
- the order of the accounts and their names;
- that earlier transactions are left out of the count;
- that the figures equal the page's, with trouble carried through as on the page.